When I paste over a selection that runs to the end of the sample, the clip lands at the start of the sample instead of at the end where the selection was. Pasting over such a selection should put the clip at the end, and it should undo as a single step.

Right now CSampleBuffer::PasteFromClipboard reads the clip and, if the buffer has data, resets `at` to 0 whenever it is at or past m_frameCount, then inserts there. That is fine for a plain paste at a cursor beyond the end. A paste over a selection is different: the selected frames are deleted first, so when the selection reached the end, `at` now equals the shortened frame count and gets thrown back to 0. I don't want to change PasteFromClipboard's behaviour for existing callers. Instead I'll split the body into an insert routine that clamps `at` to m_frameCount, and have PasteFromClipboard map an out-of-range position to 0 before calling it.

The editor then needs a paste that deletes first..last and inserts at the clamped `first` inside one Record call. That way undo restores the sample in one step, and a failed delete or failed read leaves the sample unchanged. The extent should probably be the tail from `at`, or the whole buffer when the sample is empty. Tests should pin down three things. A replace of a selection ending at the last frame should append the clip. PasteFromClipboard past the end should still go to frame 0. One undo should restore the original sample.